The room's history does not reliably give exactly one row per change. A setting set to the value it already held still leaves a row, and panel changes picked up by a cap's watch are judged against a remembered value that can go stale. Every path should leave one row with its actor, none twice.

Today HistoryRecorder keeps a per-unit lastSet array that mixes two things: values the core set and volumes it saw on reads. It is never cleared. VolumesSeen takes "was" from that array, falling back to the worker's held state only when the entry is -1, and then overwrites it with the read. So the baseline drifts away from what the unit's worker actually holds. Separately, CapKeeper::BringDown tells the worker only about a within-cap reading that differs from units.State, and it does so one setting at a time through Noted. ChangeRow also makes a row even when old equals new.

I'll compare each read against the worker's held volume. I'll keep only what the core set since the last read, renamed unnoted. A read that matches that pending value is the core's own change racing the worker, so it is skipped, and the entry is reset to -1 on every read. Readings of -1 still skip. BringDown should hand the worker all within-cap volumes in one Seen call and mark channels being brought down as -1. ChangeRow should drop rows where old equals new. A test should drive the page, MQTT (keeping its request), the schedule, enforcement and the panel through a cap's watch. It should check one row each with its actor, none twice, and none for a no-op set.